The merge fuzz harness builds its output prefix and output path from narrow strings such as "Σ" and the output filename. On platforms where narrow strings are not interpreted as UTF-8 (notably Windows), these non-ASCII names turn into the wrong paths, so runs can fail or test the wrong files. Paths and their displayed form should round-trip correctly everywhere.

Right now PairHost::OutputPrefix joins output_directory_ with the literal "Σ" and calls .string() on the result. OutputPath joins the directory with kOutputName directly. On Windows, std::filesystem::path built from a char string uses the active code page, not UTF-8, so "Σ" gets mangled. Also .string() can throw or lose characters when the path holds characters the code page cannot represent. The fix is to build each output path component from UTF-8 explicitly with platform::PathFromUtf8 and to turn the prefix back into text with DisplayPath from memfile/file_io.h, instead of .string(). I am not switching to u8path or wide literals inline because the project already has a platform helper, and the test TempDir's new operator/ uses it too. Keeping all conversions in one place is better.

SourcePath still appends kSourceName directly. That is probably fine if it is ASCII, but I should check it. A test should pin down that the merge output actually lands at OutputPath, under a name with the non-ASCII Σ prefix. It should also check that OutputPrefix matches what the merge code expects, including on Windows.